The demo driver reads the tool's state straight out of the window's public members: its update status, mode, read status, device info, firmware string, and labels and buttons reached through fields. The update logic is moving out of the window into an engine. The driver should therefore learn what the tool knows from the engine's snapshot and see the window's widgets by name, as a user's tool would. It should keep working whatever the window keeps inside.

Today the driver's checks reach into ViewController directly. They load window_.updateSta, updateMode and readSta. They get hidDeviceInfo and hid_FW, read window_.FWLabel and msgLabel text, test window_.leftBut, look at window_.alert->shown, and use window_.FW_VER as the bootloader target. That ties the demo to the window's internals, which are changing: the window now exposes engine(), and the engine hands out an UpdateSnapshot. So I give the driver one accessor, state(), that returns window_.engine().snapshot(). The checks then read sta, mode, identified, fw, hasNetwork and finalStep from it, and the bootloader target becomes kBuiltinVersion.

For the widgets I don't want to make new public accessors on the window. Instead the constructor finds each child once, by object name: msgLabel, FWLabel, progress, leftBut, FailedOKBut, plus the single AlertViewController by type. It keeps them as const pointers in the header, which then needs forward declarations for QLabel, QProgressBar, QAbstractButton and AlertViewController. A missing name should throw a logic_error right away rather than leave a null pointer behind. I also add alertShown() so the alert check lives in one place. Checks such as offerShown take one snapshot and read its fields from it, so they never mix two moments of the engine's state, but idleWindow also calls networkSettled(), which takes a second snapshot. A run should still reach the verified release. A renamed widget should fail at construction, naming the missing part.